Kelmor's `run` only accepts its own text input format. Users who have a solid as an OFF or OBJ file, or who think of it as a Conway expression such as tI or t5kD, must first write Kelmor text by hand. `run` should also accept OFF and OBJ files, using a random start by default and the file's own coordinates with `--coordinates`. It should accept a Conway expression, given as `conway:EXPR` or `--conway EXPR`. A `conway` command should print or save the Kelmor text for an expression, and a `convert` command should translate a solid between .txt, .off and .obj.

Right now `AddRunOptions` registers a required INPUT positional that is described only as an "input file". `RunInputFile` checks that the file is readable, splits its absolute path into `InDir` and `InFile`, and runs it. On the reading side, `ReadInput` either generates a shape, reads from `InputText`, or reads the whole file and passes it to `ReadFrom`, which parses Kelmor text. So a solid from another tool, or one named by Conway notation, has no way in. That is a gap in input formats, not a bug in the relaxation.

For files, I want the reader to decide the format from the name and the content rather than adding a separate option on the command line. `ReadInput` will call `InputKindOf` on the name and text, and send anything that is not Kelmor to `ReadForeignInput`. The CLI then only has to carry one choice across: whether to keep the file's coordinates. That becomes `--coordinates`, copied into `session.input.FileCoordinates`, and by default the run uses a random start. The session only gets this value in the file path. A Conway run leaves it alone.

A Conway expression is not a file, so `InputReadable` and the path split make no sense for it. I will catch the `ConwayPrefix` at the top of `RunInputFile` and branch to a separate `RunConway`. That function validates the expression with `CheckConwayExpression` and sets `InDir` to the current folder. It sets `InFile` and `Conway` to the expression, so output files are named after it. Output goes to `--out` when given, otherwise to the current folder. It also clears `special`, sets `Segments` to "None", and zeroes `Highlight`, `Isomorph` and `Augment`, since those assume a hand-written input. `ApplyControls` runs after these defaults so that `--set` can still override them. Then it shares `ValidateAndRun` with the file path. In `ReadInput`, the Conway branch fires only when `NextSegmentEntry` is not 1 and `Conway` is non-empty. Because `RunInputFile` never clears `Conway` for ordinary files, I need to check whether a reused `Session` could carry a stale expression.

There are two spellings for this input, `conway:EXPR` and `--conway EXPR`, so INPUT can no longer be required. `CmdRun` will take `RunArgs` by value. It refuses unless exactly one of INPUT or `--conway` is present, and it counts `a.conway` by its size so that repeating the option is also refused. It then rewrites `--conway` into the prefixed form, so everything after it follows a single path. The help text for INPUT and `--conway` is updated to match.

The standalone `conway` and `convert` subcommands just parse their arguments and hand off to `CmdConway` and `CmdConvert`. The `conway` help text is built from `conway::OperatorLetters` and `conway::SeedNames`, so it cannot drift from what the parser accepts. `ConwayPrefix` probably comes from the notation header. `std::strlen` needs `<cstring>`, and I should check whether this file already includes it.

Tests should cover the following. `run` with no input, and with both a file and `--conway`, is refused with the "run takes one input" message. `conway:tI` and `--conway tI` produce the same run, named after the expression, written to the current folder or to `--out`. An invalid expression is refused. `--set` still overrides the Conway defaults. OFF and OBJ inputs are detected, and `--coordinates` switches from a random start to the file's geometry. `conway` writes to standard output, or to a file with `--out`. `convert` picks the output format from the extension.